Frame records are plain structs today, so each per-plane descriptor is a bare int. Whoever copies a record shares descriptors with the original. Every path that drops a frame has to remember to close it, and every path that copies one has to reset the source. This is easy to get wrong: forget the close and a descriptor leaks; copy without resetting and it gets closed twice. I want frame records to own their plane descriptors, so that dropping a record closes them and handing one on transfers ownership. The tests that check descriptor counts should keep passing under that model.

Right now the plane table in `framelink::FrameMetadata` holds raw ints. Callers copy records by value and clean up by hand. `FollowedBuffers::release` calls `capture_frame_close(frame_)`, copies `next_frame_` over it, then resets `next_frame_` and sets its `fd` back to -1. `capture_init` calls `uds_client_close_frame(&frame)` before each early return. The real-helper test keeps one frame by copying `client_.frame` into `kept` and then zeroing `client_.frame`, so the next `get_frame` does not treat the old descriptor as its own. All of this is manual bookkeeping that the type could do itself.

I'm making each plane's `fd` a `UniqueFD`. The top-level `fd` stays a plain int that names plane 0's descriptor, so code that only reads it is unaffected. Because the record becomes move-only, the copy-then-clear pattern turns into a single `std::move`. The hand-written closes on the `capture_init` error paths go away, since the local `frame` now closes its descriptors when it goes out of scope. I considered keeping ints and adding more close calls, but that keeps the same failure mode in place.

Tests change shape. Comparisons against plane descriptors go through `.get()`, both for equality with `f.fd` and for the -1 check on an unused plane. `fstat` and `snapshot` take `planes[1].fd.get()`. In the moving-picture test, `kept` is moved out of `client_.frame`. After that, `client_.frame` is presumably empty, but that needs a check against the move semantics. The test then expects the count to reach `before + 2`, meaning the kept frame still holds its descriptor while the new one arrives.

Elsewhere, fixtures that built planes from made-up integers like 10+i must now open real descriptors, because the record will close them. Some tests want a second record that names the same descriptors without owning them. For those I'll add a helper that copies only the description and `fd`. I also need to look at every other place a `FrameMetadata` is copied, for example the scanout and cursor caches and the EGL import. The compiler will flag those copies once the type is move-only.